The code that installs globals passes the AsBroadcaster constructor as a multi-line inline lambda inside the makeClass call. It is hard to read and sits awkwardly with the line-length formatting used elsewhere. It should be tidied so the intent is obvious, with no change in behaviour.

Today installGlobals builds AsBroadcaster by calling makeClass with a lambda written inline across three lines. The lambda ignores its arguments and returns an undefined Value. Nested in the argument list like that, the fact that constructing AsBroadcaster does nothing is easy to miss. It also forces an awkward wrap, and I am reflowing other long expressions to fit the line limit anyway. I will bind the lambda to a local with a descriptive name and pass that name to makeClass, so the call fits on one line. Reformatting the call in place would also work, but it would still hide what the constructor does.

The lambda captures nothing and keeps the same signature, so makeClass gets an equivalent callable. The builtins().broadcaster assignment and the initialize and addListener registrations stay as they are. There is no new behaviour to test. The existing broadcaster and globals tests should pass unchanged, including any that check that constructing AsBroadcaster yields undefined.